The PNG-to-bitmap benchmark is misleading. It goes through the normal loader, which checks every row when the file is opened, so the picture is effectively decoded twice. That makes our PNG path look slower than it is compared with plain libpng. The benchmark should time a single decode.

BM_LoadPngToBitmap currently calls LoadPicture(path), then ToBitmap(), and touches ScanLine(0). It sits next to BM_LibpngPlainDecode, which just runs DecodePngPlain, so readers will compare the two directly. The loader validates every row up front, and ToBitmap then decodes again. The measured time therefore includes roughly two full decodes, and the comparison with plain libpng is unfair.

I'll switch the benchmark to OpenPicture(path), which opens the file without that whole-picture check. ToBitmap then does the only decode. I'm keeping the DoNotOptimize on ScanLine(0) so the work still can't be optimized away. I prefer this to weakening the validation inside LoadPicture, because real callers probably rely on that check, and only the benchmark needs to skip it. I should confirm that OpenPicture returns something with the same ToBitmap interface. The JPEG benchmark may deserve the same look. I'll add a comment explaining why this benchmark uses the opener rather than the loader, so nobody "fixes" it back.